When a document or photo node is selected, the viewer runs the long open straight away. The node's record and the loading page do not get painted first, so the window looks frozen. What shows now should be painted before the heavy work starts, and a newer selection or a window close during that wait must never let a stale open continue.

Right now TreeNodeChangeTimer makes a ViewerSession::PageLoading on the stack and calls m_road.openNodePage inside bestEffort, passing the loading flag by reference. Everything after that, such as the first-activation handling, runs synchronously once the page is open. The road used to call ProcessMessages to get the loading page drawn, and that reentrancy is what I want to remove. Instead the open should carry its own state, the loading flag plus the closed toolbar, in a heap object that the road can hold across an event-loop turn.

So the tree hands over ownership, and the road defers photo and document work by a zero-delay timer. A generation counter makes sure only the newest open continues. Because the road now reports completion by emitting nodePageOpened, everything that followed the open in TreeNodeChangeTimer has to move into a slot with that name.

A folder still opens at once. Pending opens are cancelled whenever pages are dropped, the node might be gone by then, and a closing window stops the open.

Tests should pin down three things. Two rapid selections give only one nodePageOpened. A drop in between suppresses the open. The loading flag is released in every one of these cases.